When the collage tool refuses a file because the image memory budget is used up, it reports it the same way as a file that is simply too large: the outcome is "too_large" and the summary counts it as "refused as too large". Often the picture would have fitted the budget by itself, and only the pictures already held left too little room. Users get misled into thinking the file is oversized or hostile. The report, the per-file note and the summary line should tell the two cases apart, as the avatar harvester is also being made to do.

Today LoadFile maps a TooLarge refusal from the picture layer to FileOutcome::TooLarge, notes "too large once decoded (past the size limits, a decompression bomb or past the image budget)", and counts it in tally.tooLarge. Anything else becomes NotAPicture. The decoder now sets a flag when Reserve fails but the total would fit within the budget's limit, and LoadImageBytes returns ImageRefusal::BudgetHeld for that case, checked before the TooLarge case. If this file is not updated, BudgetHeld falls into the final else and gets reported as "not a picture", which is worse than the present confusion. So it has to be handled here.

I am adding a sixth FileOutcome, BudgetFull, rather than keeping TooLarge with a side flag the way the avatar tool does it. The avatar code has a MemberRecord to put the flag on. Here the outcomes are a vector of atomic enums, so a separate enum value is simpler, and it keeps the switch statements exhaustive. OutcomeName gets "budget_full", matching the avatar report string. FileTally gets a budgetFull counter and a case in its switch. LoadFile gets an else-if branch with its own note. SummaryLine gets a cause, "refused as other pictures held the image budget", which only prints when its count is nonzero, like the others. The enum comment explains that the picture fitted the budget alone.

Edge case: a picture larger than the whole budget is still TooLarge, because SizeAllowed clears budgetHeld and ReserveDecoding sets it only when the total is within Limit(). A test should use a small budget and keep one picture held. A second picture that fits alone should then come out as budget_full and be counted in the summary. A picture bigger than the limit should stay too_large, and neither should be reported as not_a_picture.